The same control-byte escaping is written out twice: once in the CSV cell display and once in the printable() helper elsewhere. Both should show control bytes as \xNN through one shared routine, so that the output stays consistent and any fix lands in both places.

Right now `shown` truncates a cell to 40 characters. It turns every byte below 0x20, and 0x7f, into \x plus two lowercase hex digits, then appends "..." when the cell is longer than 40. The `printable` helper in the other file repeats that same loop byte for byte. I'm moving to `escapedControls` from core/fatal.hpp, which both files now include. `shown` keeps its own 40-character cut and the ellipsis, and passes only the slice to the shared function. `printable` becomes a one-line wrapper that keeps its explanatory comment.

The shared routine writes uppercase hex, so an ESC byte now prints as \x1B and no longer as \x1b. The CSV refusal test that feeds "100\x1b[31m" has to expect the uppercase form. That test should pin down the exact text, so that every display path keeps producing the same escape. The other callers of `printable` probably also need a check for tests that expect lowercase hex.